When the service control tool copies settings, or sets up or applies a configuration, it writes files into the system scope. Nothing makes those files belong to the database service's account when they are written. A service that is already running reads them at once and may find files owned by the wrong account. The copy, setup and apply actions should leave the copied files owned by the service's account from the moment they appear. The comment on re-applying to the service should also say exactly what a running service reads only at its start.

Right now _copy, _setup and _apply each call copyRequest to get the folder and caller, build a SystemScopeCopy, and call copyIni (or the other copy actions in _copy). Nothing about the service's account reaches SystemScopeCopy. The files it writes are probably owned by whatever the copy's defaults give, and only later, if at all, made the service's. A running service reads what lands in the system scope immediately, so that gap counts. I want the copy to know the target account before it writes anything.

SystemScopeCopy offers setServiceAccount. The account comes from the backend that m_factory builds for databaseService(QString()), the same way _applyToService reaches the service. I could call that inline in all three places, but one private const helper, _forService, keeps the three call sites the same and gives the reason a single home. It goes right after each SystemScopeCopy is built and before any copy method runs. The header needs a declaration and a forward declaration of SystemScopeCopy. I still need to check what serviceAccount returns when the service isn't installed, and whether setServiceAccount copes with an empty account, since setup can run before the service exists. Building a backend inside a helper also creates a second backend instance in _apply, alongside the one _applyToService builds. That should be harmless, but it's worth a look.

I'm also correcting the comment on _applyToService. A restart is needed because listener, session expiry, access policy and login information are read only once after start, while secrets and whether directory logins are on are read again at every login. A test should use a fake factory with a known account and check that every copy made by copy, setup and apply carries that account before its first write.